When the first screen opens, it is centred on the whole primary monitor. With a taskbar or a docked panel on that screen, the window can end up partly hidden behind it. It should be centred in the area left free of such panels, so it is always fully visible.

At present, Win32WindowPeer::CentreOnScreen reads the window's outer rectangle and asks GetMonitorInfoW for the monitor that MonitorFromWindow picks with MONITOR_DEFAULTTOPRIMARY. It then centres on rcMonitor, which is the full monitor bounds. Those bounds include the taskbar and any appbar, so a tall window, or a panel taking a large share of one edge, can overlap the window. The obvious small fix would be to switch to rcWork from the same MONITORINFO. I prefer SystemParametersInfoW with SPI_GETWORKAREA instead. It gives the primary screen's work area directly, and it is the same value that SPI_SETWORKAREA changes, which keeps the code and the test in step. The cost is that the window always centres on the primary screen. The current code also falls back to the primary screen when the window is on no monitor, so little behaviour probably changes.

The test has to pin this down on its own terms. It should shrink the work area by 200 pixels at the top using SPI_SETWORKAREA, start the program, and restore the original area before asserting. Then it checks that the window's midpoint matches the reduced work area to within a pixel on both axes. The test name should say "work area" now.